The tree page's grid lays out one cell per tree on the order, using the total the service sends. A huge figure, such as 2147483647, makes the grid try to lay out that many cells. Cap the grid at a sane number of cells. The information panel should still show the figure exactly as sent.

Today `numberOfItemsInSection` returns `std::max(0, kit::intValue(model->seed_total))`. That guards only against negatives. Whatever positive count the service sends becomes the cell count, so "2147483647" gives a grid of that size. Values that don't fit in an int are probably also handled badly by `intValue`.

I'll give `MyTreeDetailModel` a `treeCells()` method and a `kMaxTreeCells` constant of 1000. The method clamps `kit::integerValue(seed_total)` as an int64 into the range 0 to the cap. Clamping in 64 bits means a large integer or an overlong numeric string is cut down to the cap before it is narrowed to int. Putting this on the model rather than in the view controller lets a plain model test cover it without a page. The controller then just returns `treeCells()`.

The unit tests should pin these cases:
- numeric strings and numbers give their value
- zero and negatives give 0, including INT_MIN and -1e300
- null, non-numeric text and arrays give 0
- 2.9 gives 2
- 1000 gives 1000, and 1001 gives the cap
- 2147483648, a 20-digit string and 1e300 give the cap

A page test should check that a huge total yields the cap as the item count, that only a few cells are visible even after scrolling to the end, and that the panel still shows "认耕果树:2147483647棵".